When someone passes a name where the pack belongs, scrunpack should guess right. If the file is no pack but is an entry of the default pack, it should fail and print the command they probably meant. If the file is a real pack, it should just unpack it. A pack read from standard input should never set off the hint.

hintAtForgottenPack decides whether a failed or odd run is really a forgotten pack operand. Today it skips the hint only in three cases: the pack was not given as an operand, it equals the default pack, or the opened pack does not use slot zero. That leaves the standard-input pack open to the hint. A stream has no name that could also be an entry, and it may already be partly read. So a hint naming it as "an entry of velkoscr" would be wrong. I add one more check that returns false when arguments.pack is kStandardInputPack. I do this instead of asking whether the operand names a real file, because a check on the file would mean touching the stream.

The behaviour I most want fixed in a test is the one users see. "x sun.jpg pics", with a jpeg-like sun.jpg next to a velkoscr that holds sun.jpg, must exit 2 and print exactly "scrunpack: sun.jpg: not a pack; it is an entry of velkoscr: scrunpack extract velkoscr sun.jpg pics". It must also not create pics. When sun.jpg is then rewritten as a real pack with only slot 1 used, "x sun.jpg" must succeed and write in.jpg. This pins down that the slot-zero check still lets genuine packs through. The standard-input case probably deserves its own test too.